The probe helper has a `font DPI` command. It builds its own copy of the forms' font and reports its text height and the screen DPI. That copy repeats the font's face, charset and scaling rule by hand, so it can quietly drift from the font the forms really use. It also opens a second screen device context that it never gives back. Retire `probe font` so the tool only reports what the running program actually shows. Its header comment, command dispatch and usage text should then agree with what the tool accepts.

Today `PrintTextHeight` calls `CreateFontW` with a height of `MulDiv(-15, Dpi, 120)`, `FW_NORMAL`, `SHIFTJIS_CHARSET` and the face "ＭＳ Ｐゴシック". It selects that font into the screen DC and reads `GetTextMetricsW`. It then prints "textheight" and "screendpi", taking the DPI from a fresh `GetDC(nullptr)` passed straight into `GetDeviceCaps`. That second DC is never released. The bigger issue is that the function is a hand-written duplicate of how the forms make their font. Nothing ties its numbers to the real code, so when the forms' font handling changes, this command keeps reporting the old rule and looks authoritative while doing it.

I could fix the leak, or make the command call into the forms' own font code. Fixing the leak leaves the duplicate in place. Calling the forms' code would pull window-layer code into a small external probe, which the tool otherwise avoids. The probe already has a better way to learn text sizes. `window CLASS [FACE HEIGHT CHARSET]` and `dialog` read the extents from the real controls of a live window. That measures the font the program actually made instead of a guess at it, so dropping `font` loses nothing that cannot be observed more truthfully.

Several things go together. The header comment's `probe font DPI` line comes out, along with the `Command == L"font"` branch in `wmain` and the "font DPI |" part of the usage string. The other commands and their argument counts stay as they are. `_wtoi` is still used by other branches, so no include changes. Any script or test that runs `probe font` needs a look and should probably move to the window or dialog readout. I do not know of any such caller, so I need to search for one before removing the command.

A test should pin down that `probe font 96` now falls through to the usage line and returns 2. It should also check that the usage text no longer mentions font but still lists strings, box, lock, post, power and ticks. Running `probe window` or `probe dialog` against the settings dialog should still print an extent for each control, since those commands are where text sizes get checked from now on.